In the bookmarks dialog, pressing OK with no usable folder in the folder box (empty, or too short, like "/a") shows a bare "Missing path" message but still closes the dialog. The remembered folder in _Signet.txt is wiped, and the bookmarks on screen, including ones just added, are lost. OK should instead say what to do, keep the dialog open with every bookmark, and leave the remembered folder and the returned address alone until a real folder is given. If there is no folder and no bookmarks, OK should close quietly and return the address. Browse should also open on the folder already in the box.

Today the test named AShortFolderIsAMissingPath pins the current behaviour. With an empty folder box, OK shows "Missing path", the dialog ends as Accepted, _Signet.txt is read back as empty, marks/a.url no longer exists, and g_bookmarkAddress is set to the start address. So one mistyped or cleared box makes the dialog forget its folder and loses bookmark files the user never meant to touch. The message names the problem but gives no way to fix it, because by then the dialog is gone.

The wanted behaviour is to treat a missing or too-short folder as a reason to stay open, not to finish. When there are bookmarks, OK shows "Missing path: choose the folder of the bookmarks.", does not accept, and leaves everything as it was. The list keeps all entries, which is 7 in the test: the 6 loaded plus one added with btnAdd. _Signet.txt keeps its old contents, and g_bookmarkAddress stays "untouched". After the user types a real folder, a second OK has to work normally: it writes Fresh.url into that folder with the shortcut for "http://fresh.example/" and remembers that folder in _Signet.txt. That second step matters, because it shows the refusal left the list in a state that can still be saved. I could simply block OK while the box is short, but a message that says what to do is clearer than a dead button, and it matches how the capture dialog now reports refused paths.

There is one edge case. If there is no marks folder and no _Signet.txt, the list is empty and there is nothing to write. Refusing OK there would trap a user who only wants the address back. So the dialog shows no message, accepts, and hands back "http://start.example/". I need to check the validation order so that this empty case is tested before the folder-length check.

Browse changes as well. The chooser used to open on "/", and the test just pressed its OK to get "/". Since the folder chooser now selects on a single click and enters on a double click, Browse should open the chooser on the folder in the box. The test picks ".." there and expects the box to hold the parent, m_app.Path(). I need to confirm how CPathDlg takes a starting folder and returns the selected entry rather than the current one. The test also keeps the point that Browse fills the box without reloading, so the list still has 6 names.

The tests should pin down several things. A refused OK leaves visibility, names, _Signet.txt and the address all unchanged. A later OK with a real folder succeeds. The empty case passes silently. The chooser starts on the box's folder and returns the selected parent.